The window's method lists, the compare dialog, `--compare all` and `--help` each work out the method order on their own. `--compare all` and `--help` use catalogue order, which matches the window's group-by-group order only because no method has been added yet. One new method would make them disagree. All four should show the same group order. `--help` should also list functions in the order the function lists show them.

Today `MethodPanel::FillLists` walks `MethodList()` in catalogue order and appends each method to its group's combo box. `CompareDialog::Settings` loops over groups and then over list positions. `ParseMethodList` turns "all" into positions 0 up to `MethodCount`, and `BatchHelpText` prints `MethodList()` and `FunctionList()` straight. The catalogue comment admits that the groups follow one another only by luck, so appending a method to an earlier group would put it last in `--compare all` and `--help` but inside its group in the window. Functions have the same split: `ProblemPanel` lists the two-dimensional-only entries first, and help does not.

Rather than repeating the group loop at each call site, I'll give the method catalogue one function that returns ids group by group, each group in catalogue order, and the function catalogue a twin. List positions stay in catalogue order because stored positions depend on them, so callers still convert ids through `ListPosition`. The header comments need updating. Tests should pin that every method appears exactly once, that a method from an earlier group added at the end sorts into its group, and that `--compare all`, the dialog and `--help` agree.